The user-visible Chinese texts of the main window are hard-coded string literals spread through the window code: tooltips, the contact line, the title and the sound-file filter. The same is true of the builder of its controls, the About box and the reminder window. This makes the wording hard to review or adjust in one pass. The program version also appears separately in the main window title and the About box.

I want these texts kept in one place and the version to come from a single source, with exactly the same wording on screen.

Today `MainWindow::setUpTexts` sets most tooltips and the contact line from inline `u"…"_s` literals. It takes the window title from `MainWindowCaption` through `QString::fromUtf16`. `MainWindow::SoundFileFilter` is a member that only returns a literal filter string. The control builder, `AboutBox` and `ReminderWindow` do the same for their labels, accessible names and button captions. The About box spells the product as "Tervane1.6" on its own, so the title and the About box can drift apart.

I plan to give each text a small free function returning a `QString` in a shared user-texts header, and have every window call it. Functions keep the current `_s` literal style and avoid any static-initialisation questions that global `QString` constants would raise. They can also take an argument where a text is composed, as the About box home-page and mail lines are. The window title becomes the version text that the About box also uses. This needs care: the update check reads the version from the title, so that text must stay exactly what it reads today, and a comment should say so. `SoundFileFilter` leaves `MainWindow`, so its declaration and every caller still need a look and must move to the shared text. Texts built from other widgets stay as they are, such as the send-once accessible name taken from its label and the watch list description copied from its tooltip.

A test should pin down that each moved string is character-for-character unchanged. It should also check that the main window title and the About box product label are the same version text, and that the reminder's open-page caption still appends the position number.